The keyboard layout test still uses iterator-pair algorithms like std::find and std::count_if with begin/end and a spelled-out lambda parameter type. This is wordier than the std::ranges style used elsewhere in the test suite. Rewrite these checks in the ranges style so the tests read consistently and stay short, while checking exactly what they check today.

In the KeyboardLayout test, membership in whiteKeyOffsets is found with std::find over begin/end, compared against end. The white keys to the left of each black key are counted with std::count_if and a lambda that takes std::int64_t, stored in a local whitesLeft and then compared with the boundary. Both read heavier than they need to. The same test already calls std::ranges::is_sorted, and other tests are moving to std::ranges::count_if with auto parameters. I'll use std::ranges::count(whiteKeyOffsets, offset) == 1 for membership. That is a little stricter than find: a duplicate offset would now count as not-white and make EXPECT_NE fail. The is_sorted check doesn't rule out duplicates, so this is a small gain.

For the boundary I'll call std::ranges::count_if with an auto lambda directly inside EXPECT_EQ and drop the temporary. I'll keep the << offset message so a failure still names the key. The lambda stays a strict < comparison against offset. The exactly-one-white-or-black and isBlack assertions don't change. The test should still pin down that each offset is exactly one kind of key, and that each black key's boundary equals the number of white keys to its left.